Saving a list to a path that is a symbolic link breaks the link. The save puts a regular file in the link's place and leaves the file the link points to with its old contents. Saving through a link, including a chain of relative links, should leave every link in place and write the new contents into the real file. A link that points back to itself should fail with a clear message.

Today `writeFileAtomically` builds its temporary file next to the given path, using `QFileInfo::absolutePath` and `fileName`, and then replaces that path. When the path is a link, the link itself is what gets replaced, so the real file never changes. I want to follow the links on the last part of the path before choosing where the temporary file goes. I'll do this myself with `lstat` and `readlink`, capped at 40 hops, which is the system's own limit. A relative target is taken from the folder of the link that holds it, and a dangling link names the file to create. `QFileInfo::canonicalFilePath` or `realpath` would not work here, because they give nothing for a file that does not exist yet. If the loop runs out, I throw with `ELOOP` through `writeFailureMessage`, using the path the caller gave.

The folder has to be cut from the resolved bytes by hand. With no slash it becomes ".", and a target directly under root must keep "/" rather than become empty. I am also moving from `QFile::encodeName` to `encodeFileName`, probably so that names that are not text survive. The test should use a relative link in the parent that points to a relative link in a subfolder. After a save, both must still be links and the real file must hold the new bytes. A link that names itself must give the expected "too many levels" message.